The toolbar cannot yet act as a menu bar. Its menu buttons never open a menu through the toolbar. Keyboard tracking of menu buttons is missing: there is no Alt, F10 or Alt+letter entry, no arrow-key moves between buttons, and no switching from one open menu to the next. Today the helpers that ask the toolbar whether a menu loop holds a button hot, or whether a menu is dropped, always answer no. We want the toolbar to behave like a normal Windows menu bar, so that forms using it as their main menu work from both keyboard and mouse.

Right now the toolbar answers every menu-bar question with a fixed "no". The three helpers ToolBarMenuLoopHoldsHot, ToolBarMenuDropped and ToolBarDropDownMenuButton return false without ever asking the toolbar. Their comment says this toolbar runs no menu loop and drops no menu-bar menu. So the button code that checks these helpers never sees a hot button held by keyboard tracking or an open menu. I want the helpers to ask the toolbar itself: InMenuLoop, MenuDropped and DropDownMenuButton.

That means the class needs a menu-bar section. DropDownMenuButton drops either the button's DropDownMenu or its MenuItem's sub-items, and it returns only after the menu closes. The sub-items get lent to a temporary popup, since a TMenuItem's children can only sit in one parent. That is why RestoreButtonMenu has to give them back in their original order. For keyboard tracking I am splitting StartMenuLoop, which only begins tracking, from RunMenuLoop, which begins it and then pumps messages until it ends. Alt+letter calls for FindAccelButton, and IsShortCut lets the form's shortcut check take the buttons into account. I am making DropDownMenuButton, StartMenuLoop, RunMenuLoop and IsShortCut virtual so a descendant toolbar can adjust them.

The state lives in private members. FSwitchButton remembers the button to move to once the open menu has closed. This matters because the new menu cannot be dropped while the old popup's modal loop is still running. SwitchToMenuButton either drops that button's menu or, when it has none, only makes it the hot button of tracking. Alt, F10 and Alt+letter arrive at the form, not at the toolbar, so I am adding a watch on the form's key-menu handling (TapFormKeyMenu). It is held in a shared_ptr so the watch can outlive or detach cleanly. All messages go through MenuBarMessage, which the Dispatch override calls first. MenuBarKeyDown decides whether the inherited key handling is skipped while tracking runs.

Destruction is the risky edge. If the toolbar dies while items are lent or a filter still points at it, menus get corrupted or a dangling pointer is used. So the destructor calls MenuBarDestroying right after Destroying, and that returns the items and unhooks the filters. A test should pin down several things: the sub-item order after a drop and close, that Escape ends tracking, that arrows wrap among the menu buttons, that a switch during an open menu lands on the right button, and that destroying the toolbar with an open menu leaves the MenuItem intact.